The fill benchmark compares the TABE FILL path against a COBOL anchor loop using wall-clock time only. On a busy machine those times swing from round to round, so the fill-to-COBOL ratio, which is checked against the 1.3 goal, is unreliable. The benchmark should also measure and report the CPU time of both sides, the fill in the benchmark process and the COBOL loop in its own process, and give a CPU-based ratio next to the existing best and median wall-clock ratios. That yields a comparison that holds up when the machine is loaded.

Right now each round times the fill through the entry, a bare fill with no grid, and the COBOL anchor run in a separate process. All three use the steady clock. RunAnchor opens the anchor with popen. It reads lines of the form "milliseconds count" with sscanf, keeps the last line that matched, and turns a nonzero pclose status into a negative time, which marks failure. At the end the benchmark prints the best and median of each series and the fill/COBOL ratio, both best and median. Every one of those figures is elapsed time. Elapsed time picks up whatever else the machine is doing, and that is why the numbers are noisy.

CPU time is the steadier measure, but the two sides have to be measured differently. The anchor is its own process with nothing of the project loaded, so it can use CLOCK_PROCESS_CPUTIME_ID around the cob_call. That change goes in the anchor's source, and each printed line gains a second field, giving "time cpu count". On the benchmark side the fill runs on the main thread, but a Qt application may have other threads doing their own work. So I use CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuMillis helper that returns milliseconds, and start and stop it around the same region as the wall-clock timing: SetField, command, and processEvents. The catch is that any work the fill hands to another thread would not be counted. I think that is acceptable for a first figure, but it means the CPU ratio is a lower bound if such work exists.

Because the anchor now prints three values, a pair no longer fits. RunAnchor returns a small struct, AnchorRun, holding ms, cpuMs, and count, with both times defaulting to -1. The sscanf format becomes "%lf %lf %15s" and must match 3 fields. This has to land together with the anchor change. If an old anchor binary still prints two fields, nothing matches, ms stays -1, and the benchmark stops with its existing "the COBOL anchor failed" message instead of quietly misreading the count as the CPU time. Failure is still signalled through ms alone, and pclose still resets only ms. Callers therefore keep checking anchor.ms < 0, and the comment should say so.

In main I add two vectors, fillsCpu and loopsCpu. They are filled under the same i > 0 condition as the others, so the warm-up round stays out of them. The report adds "CPU x ms" to the fill line and the COBOL line, both taken as Best. A third ratio, best fill CPU over best COBOL CPU, goes next to the existing two, and the "(goal <= 1.3)" wording stays. I am not adding a CPU figure for the bare fill. It has no counterpart in the ratio, and the existing line is enough.

Two edge cases. The anchor measures only its second, warm call, because the benchmark passes 2 calls and keeps the last line, and CPU time follows the same rule. The ratio could divide by zero if the COBOL loop's measured CPU time rounds to zero at the anchor's three decimals. That is unlikely for a real file, and the wall-clock ratio already carries the same assumption about its own divisor.

To check the change, run the benchmark on a sample file with a fresh anchor. The report should show nonnegative CPU figures no larger than the matching wall times, give the same contract count as before, and fail with the anchor error when the anchor's output format does not match.